Form controls bound to a data source hide too many errors. Whenever the data source notifies the binding, any exception raised while refreshing the controls is silently dropped. When a field's value is read, every standard exception, whatever its cause, just blanks the control. Real bugs then look like empty fields and are hard to trace. The only failure the form should absorb is the expected one: the current row disappearing under the data source, which should show the controls empty. Anything else should surface. Writing the controls back must also reliably leave the binding listening again, even when the write fails.

Today the constructor of `Binding` installs a listener on `source_`. It skips the refresh while `writing_` is set; otherwise it calls `read()` inside a `catch (...)` that drops everything. Inside `read()`, each field fetch (`fieldIndex` and then `field`) is wrapped in a catch of `std::exception` that sets the value to empty. So there are two nested layers of swallowing. A logic error or anything else deriving from `std::exception` raised while fetching a field ends up as a blank control, and anything else vanishes at the listener.

The failure we actually expect is narrow. The row goes away under the data source, and the store reports that as `store::StoreError`. So I will catch only that type in `read()`, keep the empty value for it, and say why in a comment at that point. Once that catch is precise, the listener's blanket catch has no job left. I will drop it and leave a note that `read()` throws nothing, because a field it cannot read shows empty.

That note is a claim I have to back up. I still need to check that nothing else in `read()` can throw in ordinary use. That covers the conversions that fill `MaskedEdit`, line edits, checkboxes and text edits, and whether `fieldIndex` or `field` can raise anything other than `StoreError`, such as an out-of-range or allocation error. If one of them can, the right answer is to find out why, not to widen the catch again.

I am not keeping the outer catch "just in case". That choice is deliberate: the original comment worried about exceptions escaping into the event loop, but catching everything is exactly what hid the bugs this task is about. If something unexpected now escapes, that is a defect to fix at its source.

In `write()`, `writing_` is set by hand and reset in two places: in a catch-and-rethrow and at the end. I will replace that with a `QScopedValueRollback<bool>`, which sets the flag for the loop and restores it on any exit. That covers the `StoreError` for a missing field ("No existe el campo …") and anything thrown from `setField` or `fieldDef`. A side benefit is that it restores the previous value instead of forcing `false`, so a nested write cannot clear the flag early. The `edit()` call stays before the flag is set, so notifications caused by entering edit mode still refresh the controls as they do now. The loop body itself does not change, only its indentation.

Tests should pin down four things. First, while `write()` runs, source notifications do not re-read the controls. Second, after a `write()` that throws because a bound field does not exist, the exception propagates and a later source change does refresh the controls, which proves the flag came back. Third, when the current row is removed so that reading raises `StoreError`, the bound controls show empty and nothing escapes the listener. Fourth, as a guard, an unrelated exception during `read()` now propagates instead of blanking the control.